The headless test host lags behind the runtime. It still builds the runtime from global hook tables and a fake command line, and it starts a separate event-timer thread. Each timed pause a program takes costs the test real wall time. Tests cannot give the host their own sound device except through hook slots.

I want the harness to run a program against a runtime object it owns. A test should be able to pass in an audio device and choose whether pauses are skipped. Skipped pauses keep the suite fast and make tests that hinge on delays deterministic.

Today the harness constructor clears each field of host_state by hand, resets error_state, and wipes host_hooks. It then installs the core parts and copies over any non-null hooks the test supplied. After that it calls runtime_init_core with a one-entry argv and two startup options turned off. Last, it spawns three threads: the program, event_timer_loop, and display_loop. Program logic is taken by value and run through run_program_logic with no runtime argument. "Parked" is read as bit 0 of threads_finished. Every sleep the program makes is a real sleep, so a test of anything with a delay waits out that delay.

The runtime is moving to an explicit runtime object that carries its audio output, and to delay services that can be swapped out. The harness should match. I'll take the logic by reference and pass a runtime to both the program thread and the display thread. I'll keep the runtime in a unique_ptr on the harness and fill its audio from the options, or with a silent output when the test gives none. host_state.reset() and reset_error_state() replace the hand-written reset, so the harness no longer has to know every field. The hook-merging lambda goes away, because audio was the main thing tests overrode and it now arrives as an object. I'm not starting a timer thread any more; the runtime probably no longer needs a separate one, and I still need to check that nothing else expected it.

For fast delays I'll install a set of delay services whose clock is the real clock plus a running total of skipped milliseconds. A sleep adds to that total and only yields with sleep_ms(0). I considered a clock that moves only when a sleep happens, but that would freeze time for code that polls the clock between sleeps. Adding to the real clock keeps time monotonic and still lets it advance on its own. The serve hook just calls statement_event(0). This only applies when the test asks for instant delays. A test that installs its own services, like the beep test that records pause length, turns that option off. The destructor must put the services back to null, just as it clears the exit handler.

The exit path stays close to what it is now. The thread that caught process_ended marks the program parked and raises the close request, both as plain bool stores now rather than fetch_or on bit masks. It also records that the program returned. The display thread's body swallows process_ended the same way the timer and display wrappers did. In the destructor the display thread is joined only if the exit was recorded, and detached otherwise.

The ownership of the runtime is the tricky part. If the program thread is detached because it never returned, it may be parked forever, which is fine because a parked thread touches only host_state. It may also never have parked and still be using the runtime. The same is true if the exit never happened and the display thread is detached. So I'll read program_parked before deciding. Unless the program parked and the exit happened, I'll release the unique_ptr so the runtime deliberately outlives any thread that might still touch it. A small leak in a failed test is better than a use-after-free.

Tests should pin down several things. A program that pauses for a long stretch under instant delays finishes quickly, and its clock still reads the full pause. A harness given no audio runs silently, and one given a device sees blocks submitted to it. After an exit, the harness tears down cleanly with threads joined, and program_parked() reports true once the program thread has ended.